The parsed JSON value type stores an object's members as name/value pairs of its own, still-incomplete type. Some compilers and standard libraries reject this or leave it undefined. Objects should still keep every member with its name, in document order, and find and write them out as before. The type should be self-contained and build reliably everywhere.

Today ValeurJson holds `membres` as a vector of pairs of QByteArrayView and ValeurJson. `elements` is fine because a vector of an incomplete type is allowed. But std::pair of ValeurJson inside ValeurJson's own definition needs the type complete, so this probably depends on the standard library tolerating it. I will store the member's name on the value itself, in a new `nom` view, and make `membres` a plain vector of ValeurJson like `elements`. A node-based map would lose duplicate names and document order, and `membre` promises the first member of a given name. The handler that builds objects sets `v.nom` from `m_cles.back()` before pushing the value. The writer emits `membre.nom` as the key. `membre` compares `valeur.nom`.

Its parameter becomes `nomCherche` so it no longer shadows the field. Callers that destructure pairs, such as the errorCode loop in the verification reply reader, must move to the new field, and other users still need a look. `nom` stays empty for array elements and the root. Tests should pin down that key order and duplicate keys survive a write round-trip, that `membre` returns the first match, and that nested objects keep their names.